When the daemon sits behind a load balancer, every connection appears to come from the balancer. Per-address limits, the hold on wrong passwords and every log line then use the balancer's address. One noisy or guessing client can exhaust the limits for everyone behind the same balancer, and the log cannot say who did what. Operators should be able to name trusted balancers with `--trusted-proxy`. Connections from those balancers begin with a PROXY header (v1 or v2), and the client named in that header should count for every limit and appear in every log line.

Today the connection loop receives a socket through adopt(fd, peer, address). The guard has already admitted it under that address. The Session keeps the address for its whole life, and every exit path hands it back: drop() calls m_shared.guard.closed(address, phase), and the destructor and the shutdown branch of takeIncoming() call closed(address, Pending). For a balancer's connection, that address is the balancer's, so the per-address counters, the hold after wrong passwords and the log all lump clients together.

The client's address only arrives with the connection's first bytes. I do not want to read it in the accepting thread, because that would block accept on a slow or silent peer. Admitting it under the balancer's address and renaming it later would still run it into the balancer's per-address limit. So the guard gets a two-step admission. admitUnnamed() applies only the overall limits (open and pending). named() applies the address's limits once the header has been read. adopt() gains a proxied flag, which probably gets set where the acceptor matches the peer against trustedProxies; that still needs a look. The session carries this flag as unnamed until the header is taken.

In readFrom(), while the session is unnamed, I feed s->in to ProxyHeader::parse. NeedMore simply waits for more bytes. Invalid is refused before login with TCPCNT and rc::kBadRequest, and the log line says no valid PROXY header came from a trusted balancer. On success I strip header.length bytes. Unless the header is a LOCAL one, I replace address and peer with the source address and port. A LOCAL header is presumably the balancer's own check, so it keeps the balancer's address. Then I call named(). If it refuses, I log through describe(), but only when the guard says to report, so the log is not flooded. The session closes and is still unnamed. Otherwise I clear unnamed and log that the client connected via the balancer.

The bookkeeping must match the admission on every path. A session or incoming entry that never got named must release through closedUnnamed(); a named one releases through closed() as before. forget() covers the incoming list in both places, and drop() branches on s->unnamed. That includes a refusal by named(), because the entry was not incremented then.

Header bytes must never be taken for a request. markReady() skips unnamed sessions. In updateInterest(), the rule that stops reading once the login request is complete ignores unnamed sessions: a header containing the end marker would otherwise stall the read before the header is parsed. loginTooLong() runs only after the header is stripped, so the header does not count toward maxLoginBytes. Bytes that follow the header in the same read stay in s->in and proceed to login normally.

Tests should cover:
- v1 and v2 headers, including one split across reads.
- A LOCAL header keeping the balancer's address.
- An invalid header answered with TCPCNT.
- Per-address limits hitting one client without touching another client behind the same balancer.
- A refusal from named() being logged once within the quiet period.
- A login sent in the same segment as the header being served.
- Open and pending counts returning to zero after closes at each stage: before the header, after it, after a refusal, and at shutdown with sockets still queued.